Writing the database header to mask or unmask the file changes more than the header. Every mask/unmask also changes the commit counter, so the file after masking is not byte-for-byte the template or the masked template. Tests across the store and program suites have to compare files with the counter stripped out. The header write should touch only bytes 0-15. Open connections must still notice the change at their next statement, and the rest of the file must stay exactly as it was.

Today WriteDatabaseHeader writes the header bytes at offset 0. It then calls BumpCommitCounter before the sync, so that connections keeping page 0 re-read it under pager rule 5. That bump is the only reason masking leaves the file different outside the header. The counter is part of the file, so every later byte comparison has to go through storetest::WithoutCounter. I want to drop the bump. The justification has to hold: connections also compare bytes 0-15, not just the counter, so a changed header is enough to trigger a re-read. No commit rewrites page 0 from a cache, so nothing can put old header bytes back later. I'll say this in a comment where the bump was. I still need to confirm the pager really compares the header bytes in every path that keeps page 0.

With the bump gone, the WithoutCounter wrappers in the diary store, legacy import and program frame tests become plain equality checks, and their includes of support/database_bytes.h go. In the Jet header test I want to pin the exact bytes. After masking, the file should equal the original with only the first bytes replaced by kMask. After writing kJetSignature back, it should equal the original again. It should still equal the original after an already-open connection and a fresh open have read it, which shows reading doesn't rewrite anything. The too-short file case stays untouched.